The file I/O tests check that writes land in order and that abandoned writes leave nothing behind. They never check that the files written or read get closed again. We want the tests to catch a leaked descriptor from writing or reading, since leaks pile up in long-running use.

The test PiecesArriveInOrderAndAnAbandonedFileChangesNothing drives replaceFileWith through a long write and an abandoned write. Then it compares the contents and the directory listing. Nothing asserts on process resources, so a code path that opens a file and forgets to close it would pass quietly. That applies to the temporary file behind replacement, and probably to an early return in the abandon path. I want one coarse check that covers both writing and reading. So I count the entries in /proc/self/fd before the test starts and again at the end, and they must match. That is cheaper than wrapping every open call in a mock. The trade-off is that it ties the test to Linux, which seems acceptable here.

To cover reading in the same check, I also call readWholeFile on long.txt with a limit of 1u << 30 and expect it to succeed before the final count. Counting the directory iterator itself is probably harmless: its own descriptor should be closed by the time std::distance returns. Still, the baseline and the final count are taken the same way, so any constant offset cancels.